Each main-window benchmark carries its own copy of the same start-up and tear-down code: forcing the offscreen Qt platform, marking the main thread, initialising the system and frame units, creating the application, installing the Qt UI services, running the benchmarks and unhooking afterwards. Each also has its own event pump that loops until the window reports it has started. Any fix now has to be made in several places. Worse, if the window never starts, the pump spins forever and the run hangs instead of failing. I want one shared setup, and a start-up that never finishes should count as a failed iteration.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen, calls os::SetMainThread, core::InitSystemUnit and core::InitFrameUnit, builds app::TZudoraApplication, turns off quit-on-last-window-closed, installs a ui::QtUiServices, runs Google Benchmark, then does its own clean-up before clearing the UI services. The clean-up is the only real difference between them. In this file it is resetting the global machine. Elsewhere it also resets the form, clears the workspace's modified flag or restores the wait scale. Each file also has a local PumpUntil that runs a short QEventLoop on a 1 ms timer and processes main-thread calls until the predicate holds. It has no way out, so a main window that stalls makes BM_StartMainWindow hang.

I'll move the boot sequence and the pump into a shared bench header. Each main() then becomes one call that takes argc/argv, an optional UI services object (nullptr here) and a clean-up lambda. I'm using a callback rather than making the globals shared, because each benchmark owns different state and the order of its resets matters: form before machine, and the modified flag cleared before the form is destroyed. Shutdown should run the clean-up after benchmark::Shutdown and before the UI services are unhooked, which is the order the old code used.

The shared PumpUntil will return whether the predicate became true, probably by giving up after a time limit. In BM_StartMainWindow I'll fold that result into the `right` check. A start that never completes then falls into the existing failure path instead of being judged on Mode() and the workspace. Because the measured time includes the pump, a timed-out iteration reports an inflated time. That is acceptable since the iteration is flagged as wrong anyway. Callers that ignore the result, like OnlineForm, keep their current behaviour when start-up works. Their behaviour on a timeout still needs a look. The test-side RecordingUiServices can move into shared support, which is probably what lets a harness pass its own services through the optional parameter.

Headers that only fed the old main() and pump, such as the Qt event-loop headers, cstdlib, ProgramRT, SystemRT, Thread and MsgFormRT, can go from each file. For checking, every benchmark binary should still run to completion offscreen. A deliberately stalled start should end with a reported error rather than a hang.